The start-up loaders reach for global singletons on their own: the settings file, the game state and the hardway pictures. The window's late-media loader calls them as free functions. The table window already hands its shared state to its parts explicitly, and the start-up and late-media loading should get the same treatment so the dependencies are visible and can be substituted.

Today StartSteps is a namespace of free functions. LoadConfig and UnLoadConfig fetch SettingsFile::Shared(). LoadTableImages and LoadLateMedia fetch CalcsModule::Shared(). LoadLateMedia also fetches HardwayPictures::Shared(). LateMedia::Load calls StartSteps::LoadLateMedia() statically and is handed only the quit callback. Meanwhile the TableLayout constructor already takes calcs and shared once and passes them down to TableScreen and RollCycle. The loaders are the odd ones out.

I'll turn StartSteps into a class that takes the game state, the settings file and the hardway pictures by reference. TableLayout owns it through a unique_ptr, built right after RollCycle and before LateMedia. LateMedia then takes a StartSteps& as its first argument, stores it as mSteps and calls mSteps.LoadLateMedia().

I could pass LateMedia a loader callback instead. A reference matches how the window already wires its parts, and a forward declaration is enough in the header. The reference stays valid because mStartSteps is created before mLateMedia and lives as long as the window.

Event_Open and Event_Close switch to calling through mStartSteps, and TableLayout needs the SettingsFile and HardwayPictures headers. The loaders still reach WindowServices and GameFolder globally.

A test should pin down three things. LateMedia::Load calls the injected steps exactly once while it is waiting. A false result moves it to QuitAsked and runs the quit callback. A second call does nothing.